Unloading the plug-in list while other threads are still working through plug-in handles is not reliable. A thread may have just opened a handle and be listing a folder or asking for a file's attributes when the list is unloaded. That call can then run against a plug-in that is gone, or against whatever refills the slot, so it can return a cut-short listing or another file's answer. A plug-in should stay loaded until the last handle on it is released, and each call should reach the plug-in that opened the handle. Separately, wiping a password text must clear its whole buffer, not just its current length.

Right now a handle records a slot index and its table, but no copy of the slot. `slotOf` returns the live entry `&table->slots[slotIndex]`, so every call through a handle reads whatever that slot holds at that moment. `ScopedProviderHandle::reset` does the same: it decrements the live slot's `openCount` and calls `release` through the live slot. Unloading clears the slots while handles are open. After that, a caller either reaches a freed plug-in record or reaches a different filling of the same index. The open count does not prevent this, because clearing does not wait for it.

My fix gives the slot shared ownership of what it keeps. `FileSystemProvider` gets a `keepAlive` shared pointer over the plug-in context, and the copy assignment copies it. Each `ProviderHandle` carries its own copy of the slot, taken in `ProviderTable::open` and again whenever the handle moves to another slot. `slotOf` then returns that copy instead of the table entry. Clearing the table entry no longer frees the plug-in while a handle still holds a copy. Calls also keep going to the plug-in that actually opened the handle.

There is another option: hold the table lock for the length of every plug-in call, or make unloading wait until every count reaches zero. I reject it. It serialises all plug-in work, and it risks deadlock when a plug-in calls back into the table. Sharing ownership fits the fact that a slot is already copyable, and it costs only one reference count per handle.

The open counts still live on the table's slots. That creates an edge case: a handle's slot may be cleared and refilled while the handle is open, and releasing the old handle must not decrement the new filling's count. So `uncountHandle` takes the lock and decrements only when the live slot has the same kind, `open` entry, context and `keepAlive` as the handle's copy. The decrement keeps its never-below-zero loop. If taking the lock throws, the count stays one too high. That only keeps alive what it counts, which is acceptable. `moveHandle` uncounts the old slot, counts the new one and recopies it. This matters for changing into a plug-in's folder from the root. `reset` has one more subtlety. The plug-in's `release` entry frees the handle, and the slot copy lives inside the handle, so `reset` passes `release` a separate local copy. That local copy also keeps the module loaded until `release` returns. `ProviderHandle` has to be declared after `FileSystemProvider` now, because it holds one by value.

The existing binding test compares counts on `slotOf(h)` before and after `changeFolder`. Since `slotOf` now returns the handle's copy, that test must read the counts from `table.slots[h->slotIndex]` and call through `slotOf`. It should also check that the copy's context matches the table slot's context.

The new test runs three threads that each loop: open a handle on a plug-in folder holding three files, list it, and ask for one file's attributes. Over 100 rounds, the main thread waits for a fresh open and then unloads the plug-ins. A listing may fail outright, but one that succeeds must hold all three files. An attribute answer must never be a folder's. At least one whole listing must occur. I also want a test for wiping password texts. It builds a text that once held 40 characters, resizes it to 3, and wipes it. The text must end up empty, keep the same buffer, and have no old character left anywhere within its capacity.